When `match` reads several inputs, or a folder of them, the records it writes do not say which file each came from. Across many logs, that makes a match hard to trace back to its source. I want an option, like grep -H, that tags every written record with its input's name: a first column "input" in CSV and TSV, a first key "input" in JSON. Where the output format has no room for such a column, the run should fail with a clear message instead.

Today the Writer is told only that a new input begins, through NewInput(), which resets the picked fields and nothing more. Its rows come out of several places in Write and Pick: raw passthrough with a header, CSV/TSV rebuilt from JSON, CSV↔TSV conversion, and JSON Lines built from cells. So the name has to be stored with the input and written at each of those places. I'll have NewInput take the name, add a flag that turns the tagging on, and make a small StartRow helper. StartRow writes the quoted name and a separator only when cells follow, so a record with no cells gets no trailing separator. Header gets a leading "input" column by the same rule. For JSON Lines the object is all of out_, so I'll insert `"input":...` after the first brace. A comma goes in only if something other than spaces, tabs and `}` follows, which keeps an empty object valid.

The hard case is a Zeek log kept as a Zeek log. Its preamble and #fields line are copied raw, so a column cannot be added without rewriting that header. Rather than fake it, a CanName(source) check reports false for TSV output of a tab-separated Zeek log. The run then fails on that input and suggests `--output-format csv` or `jsonl`. It skips this check when counting or grouping, since no records are written then.

Tests should pin down the failure message for `-H` on a Zeek log and the CSV output under `--output-format csv`, whose header starts with `input,ts,uid,id.resp_p` and whose rows start with the path. The run's lone-input check should count the expanded inputs, not the raw arguments, so a folder with several files is not taken as one input.